Formatting helpers for grouped numbers, metres, kilometres and clock times live in one module, while the view page keeps its own `clock_text` with a different format: H:MM:SS, and "N s" for negative times. The listing and the page can therefore show the same time differently, and any fix has to be made twice. These helpers should live in one shared place, used by both the listing and the page, so that numbers, distances and times read the same everywhere.

Today this file defines `grouped`, `metres_text`, `km_text`, `clock_text` and `element_position`, and its header declares them. `grouped` splits digits into groups of three with spaces. `km_text` prints whole kilometres and three decimal places. `clock_text` prints zero-padded hours, minutes and seconds with a leading "-" for negatives. `grouped`, `km_text` and `clock_text` take the magnitude as -(n+1)+1 in unsigned arithmetic, so INT64_MIN does not overflow. The view model declares a second `clock_text` in `sb::view` with other output rules. Two functions with the same name and different results is what I want to end.

I am taking the definitions out of this file and the declarations out of its header. That header, and the page writer's source, will include the shared text-format header instead. Callers still see the same names through the include, so most of them should compile unchanged. The view's own declaration goes away. I still need to check which clock format the page ends up showing and whether the page's callers expect the old "N s" output. I also need to find where `element_position` goes, since its declaration is leaving this header. The shared helpers must keep the INT64_MIN-safe magnitude handling. Tests should pin 10150 to "10 150", "10 150 m" and "10.150 km", a clock value such as "05:57:00", a negative input for each helper, and INT64_MIN.